The fake HTTP server used by the tests can only answer from a queue or from fixed routes keyed by method and path. Tests that need the answer to depend on the query string or other request details cannot be scripted. A way to decide each reply from the request itself is wanted.

Today FakeHttpServer::replyFor first serves the queue, repeating the front entry while its times count is above zero. It then looks up routes_ by method and path without the query, and otherwise answers 404. A route cannot tell two requests apart when they differ only by query, and the queue depends on request order, which is fragile. I want an optional callback that sees the whole RecordedRequest and can return a reply or decline. It sits after the queue, so enqueued one-off replies still win. It sits before the routes, so routes remain the fallback.

Returning std::optional keeps declining simple: when it returns nothing, lookup falls through to the routes and then to 404. An empty std::function means no responder, so setting one to an empty function removes it. Tests should check that a query-dependent responder answers correctly, that the queue still comes first, and that a declined request reaches the route.